The vault's fee credit is computed by subtracting the fixed block reward from the coinbase total. That only holds while a full subsidy can still be minted. As issued supply nears or reaches the maximum, a coinbase mints less than a full reward, or nothing at all. The part above that is fees, and the vault either under-credits it or misses it entirely. The vault should receive exactly the fees of each committed block, judged against the supply issued before that block. This keeps it consistent with the chain's own fee accounting near the cap.

Today `VaultAmount` takes the coinbase's `TotalOutput()` and returns whatever exceeds `BLOCK_REWARD_UNITS`, or 0. That is wrong near the supply cap. Once the remaining room under the maximum is smaller than one subsidy, `Blockchain::MintedAmount(total, issued_before)` mints less than the reward. The rest of the coinbase is fees, and the fixed subtraction drops part of them. At the cap, a coinbase paying only fees below a subsidy would credit nothing at all. The chain's `ApplyBlockOutputs` now counts fees as `total - minted`, so the vault should use the same definition and not drift from `fee_total_`.

The fix is to pass the supply issued before the block into `VaultAmount` and compute `total - MintedAmount(total, issued_before)`. `MintedAmount` probably never exceeds `total`, which keeps the subtraction non-negative, but that is worth confirming. In `Commit`, `AlignLedgers(block)` already yields that prior supply and is fed into `SupplyAfter`. I keep it in a local `before` and hand it to `CreditVault`. I considered recomputing fees from the block's inputs instead. That would need unspent-output lookups after the block has been applied, so reusing the supply the committer already has is simpler and matches the chain's rule. The early return when the block holds only its coinbase, or the coinbase has no outputs, stays.

One edge is that `before` remains 0 when `persist_failed_` keeps the ledgers from feeding. In that case the vault credit is judged as if nothing were issued, which behaves like the old rule. The header comment notes 0 when unknown. The declaration in the class header needs the new parameter. Tests should cover four cases: a normal block crediting total minus subsidy, a block where room is under one subsidy crediting the extra, a block at the cap crediting its whole coinbase, and a coinbase-only block crediting nothing.